A printed table can show different rows from the ones the user sees on screen. When the table is too long and the scroll bar is visible, the print works out again how many rows fit, using the printer's own text height. That height differs slightly from the screen's, so the print can show more or fewer rows than the window. The print should show exactly the rows visible on screen. Separately, text in the foot block sits half a millimetre too close to its outline compared with the body rows, and should keep the same distance.

Today `zeilenfenster` computes the last fitting row for both targets with `tabelle::lastFittingRow`, from the first row's baseline (`m_ERO + m_hK + m_ERZ + m_EZH`), the step `m_EZA * m_EZH` and a limit. On the PictureBox the limit is the scale height minus `m_ERU`. When the bar is placed, the code stores its lower edge in millimetres as a property under `kBalkenUnterkante`. On the Printer it reads that property back as the limit, but it still uses the printer's own `m_EZH` and `m_EZA`. So only the limit comes from the screen. The row height comes from the device. If the printer's text is a little smaller, more rows fit under the same edge and the print shows rows the user never saw. Larger text cuts rows off.

The fix is to stop recomputing on the printer. The screen already knows its answer, so I store the row index `k` itself on the bar, under a new property name. The printer reads that integer as its `k`. An alternative is to keep the edge and rescale the step to the screen's text height. That would need the screen's `m_EZH` and `m_EZA` as well, and it would be another calculation that could drift. Storing the count moves the screen's decision across unchanged.

While doing this I move the bar's placement out of `zeilenfenster` into a separate `balkenPlatzieren(int lastFitting)`: geometry from the pixel scale, range 0 to 10000, page step 2000, single step 300, storing the count, and `show()`. It runs under a `QSignalBlocker`, because the bar's owner redraws on value changes and placing the bar is not a change. This makes `zeilenfenster` read as one branch per target, and the header needs the new private declaration.

Edge cases on the printer stay as they were. If the bar is not visible to its parent, or the property is missing, it returns with the full window `m_EEZ = 0`, `m_ELZ = rows - 1`. If the stored `k` is at least `rows - 1`, it also returns. This still matters because the stored count comes from the screen's render and is only trusted as an index. On the screen, when everything fits, the bar is hidden and nothing is stored. The printer then sees an invisible bar and prints everything. Any target that is neither PictureBox nor Printer still returns early. The windowing after that, which starts from the bar's span `maximum() - minimum()`, uses `k` exactly as before.

The foot block has its own small fault. Its outline is drawn at `y0 + m_hK + m_hR + 1.0`, but the text baseline is computed as if the outline sat half a millimetre higher. Foot text therefore sits closer to its rule than body text does. I add 0.5 to the foot's baseline so the gap from outline to first text line matches the body's.

For tests, the existing printer test should use a smaller printer text height, for example `setEZH(2.5f)` instead of 3, and still expect the rows of the screen. Under the old logic that would fit more rows, so the test really pins the shared count. The foot position test should express the expected baseline relative to the outline, using the body's outline-to-text distance, so it states the invariant rather than a bare sum.